When the process tab needs a refresh, its status line shows the counts from before the table is refilled. The first visit reports "0 processes" even though rows then appear. Later visits show stale numbers whenever a process started in between. The status should count the rows the tab actually shows after the refill, so it agrees with the visible list and the filter's count.

Today ShowProcessStatus reads table.Count() and CountTicked() first and builds the status string from them. Only after that, if processRefreshNeeded is set, does it call FillProcessTable and append the refreshed suffix. The numbers therefore describe the table before the refill. The existing test even pins that down: the first call expects "0 processes … - refreshed" and the second call expects "2 processes". I will remember whether a refresh was needed, do the refill and clear the flag, and only then count rows and ticked items. The refreshed suffix is added based on that saved flag. The "refreshing" interim status stays as it is. I am not moving the count earlier into FillProcessTable or caching it, because reading the table after the refill is simplest and always matches what is on screen.

The test should be renamed and inverted. With two processes and a pending refresh, the status should read "2 processes, 0 stored item(s) - refreshed". After a third process is added and another refresh is requested, it should read 3 with the suffix, and processTable().Count() should equal 3. A final call with no refresh pending should show "3 processes, 0 stored item(s)" with no suffix.